The canvas pixel tests and the font tests each carry their own copy of the same test surface: a bitmap filled with a background colour, a canvas on it, and a pixel reader. The copies can drift apart. I want one shared test surface that both files use, so a fix or addition lands in one place.

Today this file defines its own kBack as RGB(1, 2, 3) and a Surface struct. That struct owns a TBitmap, keeps a reference to its canvas, fills every pixel with kBack, and sets the pen to kPen and the brush to kFill. It also offers At(x, y) to read a colour and Painted() to collect every pixel that is not the background. The font tests hold a nearly identical Surface and kBack, minus the pen, brush and Painted. I will move the common part into a shared header, tests/graphics/Surface.h, under namespace test. That part is the bitmap, the canvas, the background fill, At, and probably Painted, since the pixel rules here still need it.

Here I keep a thin Surface that derives from test::Surface and only sets the pen and brush colours, which the background never has. That way the existing tests keep calling Surface(w, h), At and Painted unchanged. The font file simply picks up test::Surface and test::kBack with using-declarations. Painted must keep comparing against the same kBack or the pixel tests change meaning. The shared header needs no test of its own. Both suites should pass untouched, and the <set> include here is probably no longer needed but is harmless.